The slice command writes its output capture straight to OUT. If the slice fails halfway, or the user interrupts it, OUT is left as a partial, broken capture, and any file that was already there is lost. An interrupted slice is also not reported as an interruption. The slice should behave like every other file the tool writes: OUT changes only once the new capture is complete and on disk. After a failure or interruption, an existing OUT is left unchanged, the message says so, and an interruption is reported as one.

Today sliceCommand hands both paths to sliceCapture, which opens and writes OUT itself. The command therefore cannot control where the bytes land or when they become visible, and it has no way to stop the work when stopRequested is set. The fix is to move file handling out of sliceCapture. I open the target through the same beside-then-replace helper the other writers use, FileBeside, and give sliceCapture a SliceWrite callback plus a pointer to stopRequested instead of outPath. The callback runs writeWhole on the descriptor and turns a nonzero result into a "cannot write:" reason through strerror. sliceCapture's declaration and body in CaptureSlice need matching changes. The other callers of sliceCapture still need a check.

Keeping the write logic in sliceCapture with a temporary path would duplicate what FileBeside already does. A callback keeps the slicing code independent of files. Once slicing succeeds, I fsync unless the target is written in place, which is probably the case for non-regular outputs. A failing close also counts as a write error, but it must not overwrite an earlier error. If stopRequested is set, the error becomes interruptedText(), whatever sliceCapture returned. On any failure, or if commit fails, I read unchangedNote() before abandon() and add it to the message. The info command gets the same stopRequested treatment when it summarizes.

Tests should check several cases. An interrupted slice over an existing OUT leaves that file byte-identical and prints the interrupted text. A forced write failure leaves no stray beside file, and its message includes the unchanged note. A normal slice still prints the same frames summary to stderr.